Each buffer implementation prints its own two-line display (characters, then a caret under the cursor) with separate printf loops. The format is duplicated and could drift. Every implementation should render the display the same way, through one shared routine, with identical output.

In the array buffer, DisplayBuffer prints each of the `length` characters as a space followed by the character. It then prints a newline, two spaces for each position before `cursor`, and a caret. The chain, chunk and stack versions repeat this format with their own loops. The chunk version even writes gap spaces inside its block walk. I want one helper in display_line.h to own the format. Each implementation then only supplies its characters and the count before the cursor. Composing into a displayBlockT and emitting once through EndDisplay keeps the bytes in one place. For the array this is the simplest case: `buffer->text[i]` feeds PutDisplayCharacter, and `buffer->cursor` is the gap count.

The other three buffers change the same way. The chain version also folds its two walks into one. I still need to check that the line block can hold a full buffer of BufferCapacity (100) characters plus the caret line. Edge cases are an empty buffer and a cursor at 0 or at `length`. A test should pin down that the output is byte-identical to the old format in those cases and in the middle. It should also show that all four implementations print the same text for the same edit sequence.